Whenever the window opens, the command list's column widths snap back to their default layout, so users have to resize the columns again every time. The widths the user sets should be stored with the other main-window settings and come back on the next start. A damaged or hand-edited value should fall back to the default layout rather than producing broken columns.

LoadMainSettings reads flat values from the settings XML with ReadBool and ReadText: column visibility, the filter text and so on. SaveMainSettings writes matching text elements. Nothing covers the widths of the lvCommands columns, so they are lost between runs. TMainSettings needs a list of ints, ColumnWidths, and I'll store it as one comma-separated text element, "lvCommands.ColumnWidths", next to the other lvCommands/col* keys. I prefer that to one element per column or a nested element like VolatileFields because a flat key fits the ReadText path and keeps the file readable. The save side writes the element only when the list is non-empty, as it does for the filter text, so an untouched layout leaves no key behind.

Parsing has to be strict. I split on commas, skip empty parts, and trim each piece before toInt. If any piece fails to parse or is negative, I clear the whole list. Keeping only part of the widths would shift the later values onto the wrong columns, so an empty list, meaning every column as laid out, is the honest fallback. The window code still needs to fill the list from the header before saving and apply it on load, probably only when the count matches the model's column count. Tests should cover a round trip, a garbage entry, a negative entry, and a missing key, each giving either the saved widths or an empty list.